The test sources are formatted inconsistently with the rest of the project's style. Function and test bodies open their brace on a new line. Short single-statement bodies are split across lines. Trailing comments sit one space after the code. Some declarations are wrapped well before the line limit. The tests should follow the project's formatting convention: attached braces, two spaces before a trailing comment, a namespace-closing comment in the same style, and short statements kept on one line. Behaviour must not change. This matters because a tidy, uniform style keeps diffs small and lets an automatic formatter run cleanly.

The calendar test file follows a different formatting convention from the one the project wants. Every free function starts its body with a brace on its own line: the operator<< for Date, dateOf, walkOracle and garbage all do this, and so does every TEST macro. The operator<< is spread over four lines even though it is a single return. In walkOracle, a one-line if with a return is broken over two lines. The trailing comment "cleared, never set" and the closing "namespace" comment are each separated from the code by one space. The sibling test files for the random generator, the bit stream and the image fixtures have the same habits, so this is a project-wide style pass and not a one-off.

The target style is what a formatter configured in the Google-like manner produces. It attaches opening braces to the function or macro header and puts two spaces before a trailing line comment. It allows short if statements and short functions on a single line, and it has a wide column limit. That last point shows in the makeJpeg declaration in the helper header, which is currently wrapped and should join into one line. With a wide limit, the Date stream operator fits on one line, as do the guarded return in walkOracle and the guarded EXPECT_EQ in the bit-stream contents helper.

I could hand-edit only the worst offenders, or add a formatter config and leave old files alone until they are touched. I would rather reformat every test file in one sweep. Mixed styles are worse than either style on its own, and a separate formatting-only change keeps later functional changes readable. Whatever config produces this output probably needs to live in the repository so the result can be reproduced. I still need to check whether it is already there.

The edge cases are all about not changing meaning. The constructs that look risky are the brace-initialised return in walkOracle, the lengths array with its ternary for February, the EXPECT_EQ calls wrapped in extra parentheses around Date aggregates, and the streamed failure messages such as "<< n". Joining lines or moving braces does not affect any of them, as long as no token is reordered. Comments must keep their text: "cleared, never set", "no draw", "one draw", "ignored", "still in the accumulator", "counted in bits" and the header's field notes only gain a space. Aligned trailing comments in the PNG layout struct must stay aligned after the shift, which the formatter handles.

The other test sources and the fixture header change the same way, and none of them needs a semantic edit. I should not touch the library code in the same change unless the same convention applies there. Whether it does still needs a look.

No new test is warranted, because the change carries no behaviour. The existing suites are the check. KnownDays, the four-century round trip against walkOracle, the far day numbers up to 4294967295, the out-of-range months, and the seconds and SystemTime records must all pass exactly as before. So must the random and bit-stream suites. I will build and run them after formatting. A formatter check in CI would keep the convention from drifting again.